Downloading the saved snapshot from the service still happens on the caller's thread. While it runs, the program shows no transfer progress and cannot pump its events, and a hung exchange can hold up shutdown. Waits on the existing account and upload requests also sleep a full poll interval even after the request has already finished, and the owner gets no prompt signal when a request ends. The snapshot download should behave like the other service requests: it runs in the background, shows the same transfer wait, can be aborted, and every wait ends as soon as its request is done.

Right now the request workers expose only Done(). ServiceClient::waitFor loops on it and calls std::this_thread::sleep_for(m_pollInterval) between polls, so every wait ends up to one interval after the work has finished. The upload path goes through an event wait whose predicate checks Done(), but nothing tells that event loop the worker has ended, so it only sees the change on its next wake-up. DownloadSnapshot probably calls the transport's get directly, which is why it shows no transfer and cannot be interrupted. That needs a look when I rewrite it.

I'll add a third worker beside TDownloadThread and TUploadThread: a plain GET of Address whose result goes into an optional Reply. Reply stays empty when the transport throws or returns nothing, which matches how the upload worker clears ReplyText. Each worker gets waitDone(timeout), which forwards to a condition variable in WorkerThread, so waitFor can block on it rather than sleep. A shorter sleep would still add delay and burn wake-ups, so the condition variable is the better fix. I'm also adding an optional onDone callback, defaulting to empty so existing callers are unchanged. ServiceClient can pass m_workerDone so the UI event wait is woken right away. The transfer-showing part of WaitForReply moves into a template, so the snapshot download can share it.

onDone runs on the worker's own thread after the done flag is set, outside the scope that marks it done. So it must be thread-safe, and it may run after the owner has already seen Done(). Since the worker's destructor joins the thread, the callback still finishes before the worker goes away. WorkerThread::start, the DoneOnExit helper and markDone all change with it. The destructor of ServiceClient should abort transfers if any checkers remain, so a blocked GET cannot keep the program from ending. WorkerThread stays the last member of the new class so it is joined before Address and Reply go.

Tests should check five things. waitDone returns true as soon as the work ends and false when the timeout passes first. onDone fires exactly once, with Done() already true. The read worker keeps the body on success and leaves Reply empty when the transport throws.